The map benchmark times drawing a 501 x 501 field map into memory and into PNG, SVG and PDF files. It does not time the printed report, which now places such a map on a page together with text and a table. We want the benchmark to also measure writing one report page: a large map, a heading and a ten-row table. That way the cost of the report path is tracked next to the plain file formats, and regressions there become visible.

Today the benchmark has `writeFile` captures for png, svg and pdf, each writing `largeMap()` to a file under `outputDirectory` and reporting milliseconds. The report path goes through `writeReportPdf`, which does more than the map PDF. It checks every map, lays the whole document out once on a PDF surface that writes nowhere to count pages, then draws it again into an atomic file. So its cost probably differs noticeably from the plain PDF, and nothing measures it. I add a `writeReportPage` benchmark that builds a single-part `ReportDocument` once, outside the timed loop. The part holds a `ReportMap` of `largeMap()` with height 380, matching the band page's map room in the report content, plus a heading and a `ReportTable` with three headings and ten rows. The loop then only times `writeReportPdf` to "report.pdf". Counting plus drawing is exactly what the printed report pays, so I keep both inside the timing rather than isolating the layout.

Only two alignments are given for three columns. The header says that columns without one are left aligned, so this is fine. After the loop I record the file size as a "bytes" counter, as I assume the other file benchmarks do, and the header comment needs its list of outputs extended. The bench file needs to include `drawing/report_file.h`, and its build target probably has to link whatever provides the report drawing. The run should write a non-empty PDF without throwing, and `checkMaps` must accept the synthetic map.